When play is paused in the X window, nothing on screen shows it, because the window title stays the same. The title should show the pause, for example by adding " (paused)" to the normal title, so users can tell that playback is held. Closing the window must still end play cleanly whether it is paused or playing.

Right now the ClosingTheWindowEndsPlay test sends "p" and then only checks that the picture holds still. Nothing checks the window title while paused, so the player probably never changes it when paused. I want the player to retitle its window to the base title plus " (paused)" while paused, and probably to restore the plain title when play resumes. That code lives elsewhere in the player and still needs a look.

In the test I build pausedTitle from kTitle and wait for a window with that name. I expect WaitForWindow to return the same window_, which shows the existing window was retitled rather than a new one opened. At the end I wait until neither title can be found. In the paused run the window carries pausedTitle when it is closed, so checking only kTitle would pass even if that window lingered. Because the lambda now uses pausedTitle, it captures by reference instead of just this. Both the paused and playing runs should still exit with code 0.